The File menu's Import... item (Ctrl+I) does nothing in the main window. Choosing it should run the import dialog. On OK, its picture, geometry and mode become a new untitled, modified document. The import dialog's settings should also be saved with the main window's settings when the window closes.

ConnectMenu wires Open1, Save1, Save2, Undo1 and the rest to their handlers, but the Import1 action has no connection. So the menu item is dead even though the document flows are gaining an import handler. I will connect a.Import1 to TDocumentFlows::Import1Click, next to the other file flows. The flow itself does nothing when no import runner is set, so the dialog can be created after the main window without the form needing to know about it.

For settings, CollectWindowSettings builds the MainWindowSettings that SaveMainSettings writes in the close pass. Rather than have the form reach into the dialog, I will keep a SettingsSectionWriter that the owner installs through SetImportSettingsWriter, and copy it into settings.writeImportSection. SaveMainSettings then runs it only after the main keys succeed. An empty writer means no import section is written. A test should show that Import1 triggers the runner and that a set writer is called after the main keys on close.